On a horizontal track bar only one line tall, such as the cue speed bar on the control panel, the knob is drawn on top of the caption ("PRĘDKOŚĆ CUE:  0"), so the label cannot be read. The bar should be able to grow tall enough that its caption sits above the knob and stays readable.

Today a horizontal TPTrackBar centres its knob vertically. On a bar 300 by 24 with a range of -100 to 100 at position 0, knobCentre() is (150, 12), which lands right on the caption text. The direct access form's speed bar is the case that matters: it shows its caption through setCaption and is sized to one line. I want an opt-in call, fitCaptionAboveKnob(), that makes the bar tall enough for a caption line plus the knob and puts the knob below the caption. I'll make it opt-in rather than changing the default layout, so other bars keep their current geometry. The direct access form calls it once when it builds the speed bar and again in resetSpeedBar.

The test pins down both cases. The plain bar keeps its knob at (150, 12). After fitting and a resize back to width 300 at the new height, the knob's top, taken as knobCentre().y() minus sliderSize()/2, must be greater than fontMetrics().height(), and the knob's bottom must be less than the bar's height. The knob's x stays at 150, so only the vertical layout moves.